Tests that connect to the Xvfb server started by our helper and then disconnect in quick succession fail at random. When the last client leaves, the server resets and drops connections arriving meanwhile. The server should stay up and accept connections reliably between clients, so tests stop flaking.

Xvfb::start builds the argument vector before fork(), because only async-signal-safe calls are allowed in the child. Today the server gets -displayfd with the pipe's write end and -nolisten tcp, then either the default 1024x768x24 screen or the caller's screen_args. It gets nothing that controls reset. By default an X server resets when its last client disconnects, and a client that connects during that reset window is dropped. A test that opens and closes displays back to back therefore hits the window only sometimes, which is where the flakiness comes from.

The fix is to pass -noreset in the fixed part of the argument vector, next to -nolisten tcp. That way it applies whether or not the caller gives screen_args. I prefer this to asking every caller to add it or to retrying connections in tests. The header comment that lists the options the server is started with also needs to mention it. A useful test is to connect and disconnect a client many times in a tight loop against one started server and check that every connection succeeds.